The folder-scan benchmark no longer builds once the picture-list code moves to its new naming. The scan entry point, the picture count and the random-source header location have all changed. The benchmark has to keep timing a folder scan and printing how many pictures were found.

Right now the benchmark times ReadFiles and prints pictures.FileCount. That routine is becoming scanFolder, which takes the same arguments: the list, the folder, the lister, the random source and an error pointer. FileCount goes away completely, and the list now keeps its names in a zero-based names list with an order vector and a next index. Since the count no longer has its own field, I'll print names.size(). It is a qsizetype, so I cast it to int to match the existing %d format. The count is still only the names that pass the picture filter, so the printed number means what it meant before.

The random source header now sits under pictures instead of platform, and I'm switching the include to match. I'm also adding the system_services header, since the tests that use makeFolderLister include it as well. Whether this file needs it should still be checked. The timing loop, the median and the untimed warm-up scan stay the same. To check the result, I'll confirm the benchmark compiles, then run it on a folder with a known number of pictures and see that it prints that number.